On Halvora single-phase units, the automatic switch-off after a power failure is sent more than once. Each resend restarts the UPS's countdown, and keepd wrongly reports the UPS link as lost. The UPS should be told exactly once to switch off, and the link should stay up.

The driver's reply handling covers the measurement commands, such as kHalvoraReserveTime, and gives each one a known last byte in LastByte. The shutdown command kHalvoraShutdown has no entry in either place. LastByte returns 0 for it, and StoreHalvoraReply falls to the default and returns false. So the UPS's answer to the switch-off probably never ends the exchange. The reply timer then fires, resends command 10 (which restarts the UPS's countdown) and eventually declares the link lost. The fix is to give kHalvoraShutdown a reply length in LastByte and a case in StoreHalvoraReply that returns true with nothing to store. I will add a comment there, because an empty case is easy to mistake for dead code.

I will test this at two levels. In the driver test, a request of {"2", "180", "60"} gets one answer to command 10, and afterwards the exchange queue must be empty. In the keepd test on the simulator, the battery runs down, the script runs once and "10 180 0 0 0 60 0 0 0" goes out once. After a wait, there must still be one script run, one query starting with 10, one shutdown log line and no "Communication with the UPS lost" line. To pass in the off and on settings, the Start helper needs an optional extra values argument.